The login window's tests reach straight into the dialog's public widget members, using names like ComboBox1, Edit1, cxButton4, cxButton5, CheckBox1, DataPathEdt, BitBtn1 and cxButton1. The connection dialog's tests do the same with providerBox, hostEdit, portBox and passwordEdit. These names say nothing about what each widget is for. They also tie the tests to the dialogs' internal fields, so any rename breaks the tests.

The dialog widgets are getting descriptive names and object names. The login and connection dialog tests should find their widgets by those object names, not by member access. The tests must keep checking exactly the same behaviour.

Today every login test goes through `*f.login` and reads members like `ComboBox1`, `Edit1`, `cxButton4`, `DataPathEdt` and `cxButton1` directly. The connection dialog test does the same with `providerBox`, `hostEdit`, `portBox` and `passwordEdit`. The dialog code is being reworked so its widgets get readable names, each with a matching `setObjectName`. For example, `ComboBox1` becomes `operatorBox`, `Edit1` becomes `passwordBox`, `cxButton4` and `cxButton5` become `logInButton` and `exitButton`, `CheckBox1` becomes `setupBox`, and `DataPathEdt` becomes `connectionBox`. Once that rename happens, every member access in this test file stops compiling.

I could rename the member accesses and leave the tests reaching into the dialog. I don't want that, because it keeps the tests bound to fields the dialog may later want to make private. Looking widgets up by object name depends only on a name the dialog sets on purpose. The admin-window tests are moving the same way, with `OperatorParts` and `BackupParts` built on `TestUi::child` from a shared Widgets support header. I'll include that header here and use the same lookup, so the suites stay consistent.

To keep the test bodies short, I'll put one accessor on `LoginFixture` per widget: `operatorBox()`, `passwordBox()`, `logInButton()`, `exitButton()`, `setupBox()`, `connectionBox()`, `configureButton()` and `saveConnectionButton()`. Each one calls `TestUi::child` on `login.get()`. I'm using accessors, not pointers cached at construction, because `login` is created inside `open()`. The login-refusal test runs in a loop that probably opens the window more than once, and a cached pointer could go stale between openings. The password label is used only once, in the tab-order test, so I'll look it up inline as "passwordLabel" and not add an accessor for it. In the connection dialog test I'll look up "providerBox", "hostBox", "portBox" and "passwordBox" inline on the local `ConnectionDialog`. Note that the host field is now found as "hostBox", not as the old `hostEdit` member. I still need to confirm that ConnectionDialog sets those exact object names; I expect it does.

One edge case is the name "passwordBox". It appears in both the login window and the connection dialog. The lookup is always scoped to its own window, so the two can't collide. Inside a single window, though, a duplicate object name would make the lookup ambiguous. I'm relying on `TestUi::child` to fail loudly when a name is missing, not hand back null. Otherwise a typo would show up as a crash far from its cause.

The assertions themselves stay the same. That covers the initial combo contents, the hidden connection row and its remembered text, focus moving on Return, the blank and wrong password messages, and the exit result. It also covers the saved connection string keeping the hidden password, the save failure when Config.Ini can't be written, and the cancelled configure dialog. The tab-order list keeps the same sequence: password, log in, exit, set-up box, connection box, configure, save, and back to the operator box. It is built from the accessors now. Calls on the dialog itself, such as `connectionText()`, `result()`, `height()` and `isVisible()`, stay as they are.

Since the behaviour checks don't change, these tests pin down that the rename really is a rename. Every object name the tests look up must exist on the right widget. Tab order must survive the rename. The login and setup flows must behave exactly as before. If a widget loses its object name, or its name doesn't match, the lookup fails right at the line that uses it.